Every test that needs a fake screen cursor writes its own: the cursor manager tests define a recording one, and the data-set cursor guard tests define a quiet one. The cursor service also hand-rolls its own swap-in mechanism. I want one shared recording fake that all cursor tests use, so these copies stop drifting apart.

Right now the guard test file defines QuietScreen, an IScreenCursor that only stores the current cursor. The Cursrmn tests define RecordingScreen in an anonymous namespace, and it also appends every SetCursor call to Sets. Both implement the same interface. Alongside this, ScreenCursor and ScreenCursorOverride move onto the generic TReplaceable<IScreenCursor>. The override keeps its constructor taking a screen reference, so `ScreenCursorOverride use{screen}` still compiles. I am moving RecordingScreen into a common test header, and the guard test includes that header instead of defining its own fake.

I use RecordingScreen rather than keeping a quiet variant. Recording more than a test needs costs nothing, and one type is simpler to maintain than two near-copies. The Cursor() and SetCursor behaviour is the same as QuietScreen's apart from SetCursor also appending to Sets, so the guard test's fixture should behave as before. The build needs to pick up the new header and place it under common/. A guard test could later also assert on Sets, to check exactly which cursors the guard set and restored.